Opening a large JPEG scan blocks until every scanline has been decoded, and the caller sees nothing of the picture until the loader returns. On a big sheet that is a long, blank wait. I want the JPEG reader to be able to tell an interested caller, while decoding is still going, how many leading rows of the bitmap are already final, so those rows can be used or drawn early. The caller must also get a clear signal that it has to stop touching the bitmap before the loader returns or throws, including when a file turns out truncated or corrupt.

Today LoadJpeg allocates the bitmap, builds a row-pointer table, and hands it to Decode, which sits behind a setjmp and calls jpeg_read_scanlines one row at a time. RGB rows go straight into rows[y]; CMYK rows land in a scratch line and are converted from Adobe's inverted ink. Nothing leaves Decode until jpeg_finish_decompress, so no caller can learn about partial progress.

I will give LoadJpeg an optional RowListener pointer, defaulting to null so existing callers are unaffected. Its Rows(bitmap, done) call means the first `done` rows are final, and Stop() means hands off. Decode itself stays free of C++ objects with destructors, since it longjmps out on errors. So it takes only a plain function pointer and a void* context. The C++ side lives in LoadJpeg as a small Progress struct whose static Done forwards to the listener. A Stopper object's destructor calls Stop(), so the listener is stopped on every way out: a normal return, the truncated-file throw, or the decode-error throw. That keeps Stop ahead of the bitmap being destroyed. Before decoding starts, I announce zero rows, which gives the listener the bitmap early.

Reporting every row would cost a virtual call per scanline on a 14 000-row sheet, so I report in bands of 64. A call fires whenever output_scanline crosses a multiple of 64 or reaches output_height, so the last report always equals the full height. While I am touching the loop, the RGB path no longer needs to go one row at a time. I pass rows + y together with the number of rows still left, and libjpeg writes however many it has ready directly into the bitmap. That is why I compare the band of the position before the call with the band after it, rather than testing for an exact multiple. CMYK still goes one line through scratch and reports after converting. So `done` never counts a row that is still unconverted ink.

Tests that pass platform::LoadJpeg as a one-argument callable to ExpectRefused will stop compiling once the default argument exists. I will add a small wrapper taking just the file name and point those calls at it. The header comment on the loader also needs updating to mention the listener.

A test should pin down several things with a recording listener. The first call is Rows with 0. `done` never decreases and ends at the bitmap's height. Stop is called exactly once and after the last Rows. The bytes of the first `done` rows at each report already equal the finished picture's, for both RGB and CMYK. For a truncated or corrupt file, Stop must still arrive before the FileError propagates.